When kestro-send is given a `--trust-fingerprint` value it cannot use, it exits with the usage code and never says which value was wrong or what form it expects. It also rejects fingerprints in the form people usually copy, such as openssl's "sha256 Fingerprint=AB:CD…" in any case. The wanted outcome: a usable fingerprint in the common printed forms is accepted, and a bad one gets a German error naming the option, the value and the expected form, with the same usage exit. Separately, an FTPTLS setting that matches no known choice should be logged when a send uses it, instead of being ignored silently.

In `parseArguments`, a `--trust-fingerprint` value that `transfer::normalizedFingerprint` cannot turn into a fingerprint makes the function return `std::nullopt`. `main` handles that the same way it handles any malformed command line, probably with the general usage text, and returns `kUsage`. Nothing tells the user what was wrong with the value. `--retry-pauses` already does better. It stores a fragment in `Options::badValue` (the option name plus the quoted value), and `main` wraps that fragment in a fixed sentence about pauses. That sentence only fits `--retry-pauses`, so I cannot reuse it as it stands for a second option.

I want `badValue` to hold the complete message, and `main` should just print it and return `kUsage`. Each option can then describe its own expected form. The alternatives would be a switch in `main` on which option failed, or a separate field for each option. Both scatter the wording across places, while keeping the message next to the parse keeps it where the rule lives. The retry-pauses text stays as it was, only moved into the parser. The fingerprint message quotes the value and explains the expected form: a SHA-256 fingerprint of 32 bytes in hex, such as SHA256:AB:CD:…, the way kestro-send or `openssl x509 -noout -fingerprint -sha256` prints it. Naming that openssl output is only honest if the normalizer accepts it. So `normalizedFingerprint` also has to strip the "sha256 Fingerprint=" label in any case, and accept blanks as separators as well as colons.

The other piece is the FTPTLS setting. `startup::readFtpEncryption(reader)` probably falls back silently when the value is not one of the known choices. I'll pass `&state.ftp.unknownEncryption` so the raw value is kept, and the send can log it while still going out unencrypted. The reader's signature and the logging at the send still need checking.

Tests should cover three things. "SHA256:0000" must exit 64 with "ungültiger Wert für --trust-fingerprint „SHA256:0000“" on stderr. The lower-case openssl form of a real fingerprint must be accepted and the send must succeed. An FTPTLS value like "ja" must still upload and must leave "FTPTLS is ja" in the error output.